Opening a serial port with a line-settings text does not check whether the port actually runs at the requested rate. A driver may quietly keep the nearest rate it supports, and the link then runs at the wrong speed without any error. The open should notice this and report the rate the port really uses. Where the caller needs the settings exactly, the open should fail with that reason, on Windows as well as on Linux.

Today the Windows open parses the text, applies it to a DCB and calls SetCommState. If any of these steps fails, it falls back to the raw settings. It never reads the state back, so a driver that accepts 230400 but keeps 115200 goes unnoticed. I am declaring a Windows LineRefusal(asked, inForce) next to ApplyLineSettings, matching the termios version on Linux. It returns an empty string when the rates match and otherwise something like "it runs at 115200 baud". The open then calls GetCommState after setting the port and compares the result.

It compares only the rate. Wine reports a pseudo-terminal's format, which is always 8 bits without parity, so comparing parity or size would reject ports that are fine. The header needs <string>. A test should pin three cases: identical DCBs give an empty string, a lower BaudRate gives the exact text, and a mismatch in Parity alone still gives an empty string.